Putting the prediction window's picks into the ticket check only works through a "当選確認に入れる" button on the prediction window, and that window has to be open. The ticket check should be able to take in the prediction lines for the next draw itself, using the window's current settings. It should also not add the same lines twice.

Today PredictionWindow::ticketsForNextDraw turns the window's own grids_ into tickets. It goes through linesOf, keeps only lines of exactly five numbers, sorts them, notes each with its kPredictionLineLabels entry, and dates them min(LastDrawNo + 1, kMaxDrawNo). A TicketsSink callback passed at construction hands them on, and the button is disabled without one. So the tickets can only come from a live widget. I want that computation in the prediction core, as a free function beside linesOf that takes a History and a PredictionState. That way the tickets window's own button can call it. The function copies the settings, because openPrediction rewrites the state's tables during the scan, builds fresh grids, and then applies the same five-number filter and numbering.

The window then loses its sink, its button and its method, and the tests move to the tickets window's button. A test should pin three things. After clicking a reflect option, the function's last line (１発予想) equals the sorted numbers the window shows, which proves the settings carry over. Every ticket's draw number is LastDrawNo + 1. A second click adds nothing.